The client's PDF report drops the diacritics from its own Slovak labels. The section title reads "Vyklad" instead of "Výklad". Interpretation headings say "Osobnostne cislo:" instead of "Osobnostné číslo:". On the chart page, the challenges and forecast table below the chart read "Uskalia" and "Prognoza", not "Úskalia" and "Prognóza", and the yearly rows lack "Ročná vibrácia". Everything else in the report is already proper Slovak, so these ASCII labels look sloppy. The report should use the document wording throughout, while the chart image keeps its ASCII labels.

Today the interpretations document uses a Latin-1 section title "Vyklad". It builds each heading with InterpretationHeading without saying which wording to use, and the result is the ASCII form. DrawTextsUnderChart writes the challenge label exactly as the chart produced it ("Uskalia: …"), and it writes the forecast table in the chart's ASCII wording. The project already has a Words pair with chart and document forms, plus a Wording enum. So I will not hand-write accented copies. I will pass Wording::kDocument where the report builds its headings, and I will give DrawTextsUnderChart a wording parameter that defaults to kChart, so existing chart callers keep their behaviour. The forecast title becomes a shared Words constant, kForecastTitle. The text-key captions can then build "Prognóza – …" and "Partneri – …" from a title plus a dash pair, rather than from separate opening strings.

Several details need care. The section title must go through QString::fromUtf8 now that it contains "ý", because fromLatin1 would garble it. The challenge label only gets re-headed when it starts with the chart caption, so a label in any other form passes through unchanged. The dash is " - " in chart wording and " – " in document wording.

The tests need updating. The chart-page test should look for "Úskalia: 4,1,3,3", "Prognóza" and "Ročná vibrácia", and it should check that "Výklad" is absent when there are no texts. The heading-placement test and the hostile-text test should match "Osobnostné číslo: ". The hostile-text case still has to show the markup as literal text. Tests in other places that look for "Vyklad" or the ASCII heading also switch to the accented forms, and the comparison sheets' headings should be checked in their accented forms as well.